Several windows each keep their own private copy of the same layout helpers: twip-to-pixel conversion, rectangle building, naming and placing a widget, auto-default buttons, captions that grow to fit their text, and the fixed layout font. The copies have already drifted in comments and structure, and one dialog borrows these helpers from the editor's internals just to reach them. I want one shared set of layout helpers that every window uses, with unchanged on-screen results. That way a fix to rounding, caption fitting or the font applies everywhere at once.

This window file defines its own layout helpers in an anonymous namespace. TwipsPerPixel is 15, and px rounds with (twips + 7) / 15. twips builds a QRect from four twip values, and place sets the object name and geometry. button makes an auto-default QPushButton. fitToText raises the height to the size hint and, when the text is wider than the area, widens it, keeping the right edge if FixedEdge::Right is asked for. label names a QLabel "Etiket%1", fits it, and right-aligns it for the right-edge case. layoutFont asks for MS Sans Serif, then Microsoft Sans Serif, then the current family, at 8.25 points. The span window and the about form carry near-identical copies. The editor parts file has the same logic with label inlining the fit step. It also exposes twips, layoutFont and button from the editor namespace, and the list-name dialog includes EditorParts.h only to use them.

I'll put one definition of each helper in the shell layer, beside Controls and Convert, and pull the names in here with using-declarations. I won't promote the editor's exported versions, because that would keep window code tied to editor internals for something that has nothing to do with editing. Nor will I keep the copies and just align their bodies; they would drift again. The shared fitToText stays separate from label because the list-name dialog fits its caption directly. The editor's inlined fit is the same computation, so its labels should come out the same.

Other places need care too. The about form has its own member label() that takes no parent or edge. It must keep it, import only place, px, twips and layoutFont, and have the member call place. Its icon geometry can become px(360), px(420) plus IconSide directly. px of IconSide*15 is exactly IconSide under this rounding, so nothing moves. The list-name dialog drops EditorParts.h and switches from editor::twips(...).size() to px for its fixed size. Each file's using list should name only what it uses, so unused-declaration noise doesn't creep in. The rest of this file's anonymous namespace, starting with cellList, stays as it is.

A test should pin down px rounding at the half-pixel boundary (7 versus 8 twips) and that twips maps all four values. It should check that fitToText leaves a wide-enough area alone, grows height to the hint, and when widening keeps the left edge or the right edge as asked. It should also cover label's object name and right alignment, button's autoDefault, and layoutFont's family order and 8.25-point size.